A damaged data file whose index entry points an object or row into the file's header page is accepted today. Reads, and in-place row writes, then land on the header itself. Such entries should be reported as damaged, with messages that say where the object wrongly lies.

Today the index checks only bound an entry from above. isRecordInsideFile, rowHeader, getObject and checkedObjectSize all ask whether the position plus the record or internal object size runs past file.getSize(). None of them asks whether the position is below dbPageSize. No object ever lives in the header's page, but an offset there passes the checks. Rows are written in place as well as read, so such an entry lets a row update overwrite the header. I add a pos < dbPageSize test to each of these checks, so they all agree, and a comment saying why.

In this file, throwRowOutsideFile needs its own branch for this case. Without it, a header-page row would fall through to a message about the end of the file. It should say the entry points into the header. throwObjectDamaged's final message says "past the end of the file", which is now wrong for low offsets. It becomes "outside the file's objects". The fuzz harness should probably now filter inputs by sound roots against the written file's length. A test should open a file whose row or internal-object entry sits in the header page and expect the damage error, not a read or write there.